The transmit worker reaches into the firmware module itself to learn each update file's size, so it can't be built, tested or benchmarked without the real firmware folder. It is started and stopped through loose free functions named after an old thread, and several job entry points are misspelled ("upate"). Update orders should take their file sizes from whatever the layer above provides, so headless runs and tests can supply their own. The worker should start and stop through its own interface, and the jobs should carry clear, correctly spelled names.

Today the TransmitWorker takes only the UdpEndpoint and the DeviceTable. Its per-row update step, send_upate_a_checked, reads what it needs under the table lock and then calls gzf_file_size on the row's firmware file name, pulling in firmware/gzf_file.h. It sends the size only when it is above zero, and a row with no file still counts as sent. Starting and stopping go through three free functions, tUdpTx_WorkStart, tUdpTx_WorkClose and tUdpTx_Thread, which are friends of the class so they can touch its thread and wait state. The request flags live in a struct called TxJobRequest.

The firmware dependency is the real problem. A new runtime layer is meant to own the device table, the firmware list, the endpoint and both workers, and to wire them together. Its header already says the update orders take their file sizes from the firmware folder. The receive worker is moving the same way, with its chunk requests going to a handler the layer above connects. So I'll give the constructor a std::function that maps a file name to a size in bytes, returning 0 when there is no file, and store it as firmware_size_. I could keep the direct call and only move headers, but then tests would still need files on disk and the worker would still know about the firmware folder. A callback costs one indirection per row per pass, and nothing here is time-critical.

Start and stop become members: start() returns once the thread is running, stop() asks it to end, and the thread body becomes a private run(). That removes the friend declarations and the free functions. The wait_mutex_, wait_wake_, thread_exited_ and the destructor's release_worker_thread call stay as they are. The job names become send_update_to_checked, send_reboot_to_checked, send_unicast_test_to_all and send_broadcast_test_to_all, and the per-row step becomes send_update_step. The struct becomes JobRequests. I'll leave the debug trace texts and kWorkerName "tUdpTx" alone so existing traces read the same.

For edge cases, an empty function must not be called. I treat it as size 0, which means the same as a missing file: nothing is sent for that row, but it still counts. A stop during a job has to end the job at its next wait_ms, since that returns false at once when a stop is requested. stop() therefore has to set control_.stop and wake the condition variable, not just join. Every caller of the old free functions and misspelled names needs updating, probably the GUI code and existing tests, and the Runtime has to pass a lookup bound to its firmware folder.

Tests should construct the worker with a lambda returning a fixed size and call send_update_to_checked directly. They should check that the order for a checked row carries that size, that a lookup returning 0 or an empty function sends no order but still counts the row, and that an answered row is unchecked. A start/stop test should confirm thread_ended() is false while running and true after stop(), and that stop() cuts a running job short.